The main menu dialog (frmRER_Main) has an empty picture area along its bottom. Image1 is placed and sized, but nothing is ever drawn in it, so the lower part of the window looks blank and unfinished. The menu should show its decorative picture there: a band of learner figures that fits the space set aside for it. A test should be able to confirm that the menu's picture is actually set. While doing this, the section buttons in the first three stage frames need to be slightly wider, because their captions currently look cramped.

Right now the frmRER_Main constructor creates Image1 as a QLabel and gives it twipsRect(120, 4680, 7800, 1920). It never sets a pixmap or text, so the label is an empty rectangle under the stage frames. Everything else in the constructor follows the layout closely: frames, section buttons with twip positions, and the connections. The picture is the one visible part that is missing. Nothing fills it, which is why the area is blank.

I don't want to ship a new image asset. The menu can build its picture at runtime. frmImages already provides learnerPicture(), probably the same learner figure used on other forms, so I can reuse it. I'll add a menuPicture() helper in the file's anonymous namespace. It builds a transparent QPixmap of twips(7800) by twips(1920), so the size matches Image1's geometry exactly and the label doesn't have to scale. On that pixmap it draws a rounded band with a light blue vertical gradient and a thin border, then six learner figures of varying sizes spaced evenly, then a darker ground line under them. The helper holds the result in a function-local static, so it is painted only once, however many times the dialog is opened. Static initialisation is thread-safe, and the dialog is built on the GUI thread anyway, so that is fine.

Some geometry details need care. The band is inset by one pixel on each side so the antialiased one-pixel border isn't clipped at the pixmap edge. The step between figures is the width divided by count plus one, so the six figures are centred with a gap at both ends. Each figure's rectangle is positioned from its centre and sits on a ground line 14 pixels above the bottom. The tallest size is 96, which has to fit above that line. That holds as long as twips(1920) gives more than 110 pixels. At common DPI it does, but the twips conversion is worth checking. The ground line runs from half a step in from the left to half a step in from the right, so it reaches a little past the outer figures. I use std::size on the sizes array. That needs <iterator> or an equivalent include, which Qt headers probably already pull in, but I should confirm it compiles cleanly. I also need QPainter and QLinearGradient includes, plus the frmImages header.

In the constructor, the only new call is Image1->setPixmap(menuPicture()). The geometry stays as it is.

While I'm in the button layout, I'll widen the section buttons. The Stage 1 and Stage 2 buttons go from 3400 to 3600 twips. The two Stage 3 buttons go from 4250 to 4400. The left and top positions stay the same, and so does the Stage 4 button at 5210. I still need to check that the wider buttons stay inside their frames.

For the test, the existing Startup.MainMenuShowsOneStageAtATime test already constructs the menu with a known learner. I'll add an assertion there that Image1->pixmap() is not null. That confirms the picture is attached, and it doesn't tie the test to particular pixel colours, which would make it fragile.